The command-line flasher keeps no record of the jobs it runs on radios. Once a job ends, nobody can say afterwards which station flashed which image, or whether the job passed, failed or was interrupted. We want every job on a radio recorded, and a job that cannot be recorded should not start at all. Operators also need two new commands, `records` and `report`, to read these records back without a radio attached. `records` lists the jobs newest first. `report` counts passed, failed and interrupted jobs per day, station and image. The help text and the list of exit statuses must describe all of this.

Today the parser knows checksum, info and ports as commands that need no serial port, and NeedsPort excludes exactly those three. ParseArguments registers a fixed set of options (help, version, port, baud, image, full-range, quiet, verbose) and fills CliOptions from them. Nothing about job records exists. The exit-status text in kDescription ends at 9, disconnect failed. Elsewhere the run path is gaining a CliJobRecord started before the job, a new ExitRecordsUnavailable status of 11, and a RecordOptions member on CliOptions. The parser has to feed all of that.

I add Records and Report to the command table. Both take zero arguments, and their usage strings are simply their names. NeedsPort has to exclude them as well, because reading records must work with no radio attached. If I left NeedsPort alone, both commands would demand --port. I don't declare the record options one by one in this parser. Instead I let a RecordOptionSet contribute its options to the QCommandLineParser and then read them back into options.records. That keeps the record flags and their validation in one place, which the runner and probably the record code share. The read takes a flag saying whether the command is records or report. Those commands likely accept or require different record options than flashing jobs do, and the set's own rules decide that. A problem returned by it becomes a Usage error, so it exits with status 2 like every other bad argument.

The check runs after the quiet/verbose exclusion and before the per-command switch. This way any malformed record option is rejected before a command does anything. The help text gets the two command lines, a sentence that every job on a radio is recorded (pointing at --records) and does not start when the records cannot be kept, and "11 job records cannot be kept" appended to the exit-status list. I still need to check that --records is really the option name RecordOptionSet registers.

Tests should pin down several things. `records` and `report` parse with no arguments and without --port. Passing an extra argument to either is a usage error. NeedsPort returns false for both. An invalid record option yields exit status 2 with the set's message. The help text mentions status 11.